Formatting each log line costs more than it should. Every line builds its timestamp through Qt's locale-aware date formatting and builds its colour escape through string-argument substitution. Library scans now log a few lines per game in quick bursts, so this per-line overhead adds up. The printed output must stay byte-for-byte the same: a zero-padded HH:mm:ss.zzz clock and the same 256-colour escape codes.

Right now QuillPrinter::format calls event.time.toString with the "HH:mm:ss.zzz" pattern, which parses the pattern and runs Qt's locale machinery on every line. colorize builds its prefix with QStringLiteral(...).arg(color), which scans the string for placeholders each time. Both are fixed formats that need no locale, so I'll write the clock myself. A small helper takes the QTime and snprintf's the hour, minute, second and millisecond as %02d:%02d:%02d.%03d into a 16-byte buffer, then wraps the result with QString::fromLatin1 using the returned length. The values are bounded (hours under 24, milliseconds under 1000), so the text is always twelve characters and fits easily. I'm not caching a formatter or switching to a different QDateTime call, because the fixed pattern makes a direct print simplest. For the colour, I'll concatenate the escape prefix, QString::number(color), 'm', the text and the reset code. The early return for a negative colour stays as it is.

The tests compare against a helper that still builds escapes with arg, so they check that the new concatenation produces identical bytes. A test should also pin a timestamp with single-digit fields and a small millisecond value, so the zero padding is checked.